The true-peak measurement is checked against the plain window-by-window definition, but only with finite signals: noise, sparse clicks, scaled noise and square-ish waves. Real input can contain NaN samples and sometimes infinities. The fast measurement should agree with the plain definition on such input too, and the equivalence test should show this, so that a regression in non-finite handling gets caught.

EqualsTheWindowByWindowDefinition runs 200 trials. Each trial fills left and right buffers of random length below 300 using one of four shapes picked by trial % 4, then compares the fast true peak with plain_true_peak_db. Every generated sample is finite, so the test says nothing about how NaN or infinity moves through the sliding-window logic. NaN is the risky case. Comparisons against it are always false, so an incremental max can quietly drop it or keep it depending on where it lands in the window. The naive definition is the reference whatever it decides, and I want the fast path to match it exactly.

I'm adding a fifth shape instead of mixing NaNs into the existing ones, so those stay as they are. The new shape draws a uniform value per sample. Below 0.05 it writes a quiet NaN. Below 0.06 it writes +infinity, but only in even-numbered trials. Otherwise it writes bipolar noise. That way some trials have NaN holes alone and others have both, because an infinity can mask how NaN is handled. With five shapes, 200 trials would give only 40 per shape, so I'm raising the count to 400. The comparison itself probably needs a look: NaN never equals NaN, and infinite dB results have to match too, so it should treat matching non-finite results as equal.